Several test files each define their own `brimfall()` lookup, and some also define `levelStep`. One of them resolves the campaign through `playedCampaign` while the others hard-code "brimfall". These copies can drift apart. The tests should share one definition so they all exercise the same campaign consistently.

Right now this campaign-progress test defines `brimfall()` in its anonymous namespace as a dereference of `findCampaign("brimfall")`. It also defines `levelStep(stem)`, which builds a `CampaignEntry` of `{stem, {}, 0, 0, 1}`. The map test carries the same pair, and at least four other test files carry their own `brimfall()`. One of those looks up `playedCampaign` instead of the literal name, so the copies already disagree on how the campaign is found. If the played campaign ever changes, some tests would quietly keep checking the old one.

I'll move both helpers into a shared test header, tests/app/played_campaign.h. Each file then includes it and drops its local copy. `sceneStep` stays local here because it is specific to this file. The `playedCampaign` lookup is probably the right single source, and I still need to check that it resolves to brimfall. The shared `levelStep` must keep the same field values so that `nextStem` comparisons behave as before. The existing expectations should then pass unchanged. Functions defined in a header need `inline` to avoid duplicate-symbol link errors across test translation units.